When the program folder cannot be written to, the first start fails with an obscure database-engine error. Instead, the cashier should get a clear Russian message that names the folder and says the database cannot be created there. The program should then end. Tests of startup should also stop touching the one-copy marker of a real running copy. The program should end cleanly on SIGTERM, SIGINT or SIGHUP.

Today runStartup always takes sys::SingleInstance::defaultKey(). A test that fakes a "first copy" therefore holds the same marker a person's running program would hold, so the test can reach into that copy. I'll add an options struct with an instance key, defaulted so main keeps its call shape. An empty key falls back to the default. The private bringForward helper currently falls back to any visible top-level window. I'll expose it as bringRunningCopyForward and make it prefer the main screen through mainScreen(), so a stray window is not what comes forward. The change also needs includes for MainScreenPort and ProgramFolder.

For the read-only folder, the check belongs after the engine check and before the login window and DataModule1 exist. It only matters when the database file is missing, because an existing database needs no new file. The folder check uses mkpath and then a QTemporaryFile probe. Checking permission bits would lie on ACLs and read-only mounts, and the probe is removed automatically. The message takes the native-separator program folder. A test should use a folder nobody can write to, such as /proc/self/fdinfo. It should expect code 1, exactly one message, no windows and no fmAuthor, and guard against hanging with a timer. The quit-signal handler has to be installed before the engine attaches.